Saving many records in one go is slow. A single save of thousands of new records writes one history change row per record. Each of those rows is a separate insert, and the insert statement is prepared again on every save. History recording should keep pace with bulk saves. The recorded changes must stay in the same order and carry the same content.

Right now `PersistentHistory::record` inserts the transaction row and takes its token. It then builds a local `SqliteStatement` for `history_change` and loops over the changes. For each one it resets, binds the five values and steps. So N changes cost N statement executions, plus a fresh prepare on every save. The context is also about to batch the record inserts per entity, which leaves history as the per-row hot spot. I will walk the list in chunks: a chunk of `ChangeBatch` changes when that many remain, otherwise one at a time, so the order is kept. I will keep two prepared statements as members, one for a single row and one for a multi-row VALUES list of `ChangeBatch` rows. Building a new statement for every leftover size would defeat the caching, so the tail goes row by row. Placeholders become positional `?` and are bound by a running index. An empty `uniqueIdentifier` is still bound as NULL. If a bind or a step fails, I drop that cached statement so the next save prepares it again, and I return the error.

Holding `unique_ptr<SqliteStatement>` members with only a forward declaration means the destructor has to be defined out of line. I will also delete copying, since the class holds a database reference and cached statements. Tests should cover a few cases. A save of more than `ChangeBatch` changes, with a remainder, should come back from `transactionsAfterToken` in order with the right types and keys. An empty identifier should read back as empty. Saves of exactly one change and of zero changes should work. Recording should still succeed after an earlier failure.